The breathing mark that sits beside a live assistant reply keeps animating even when the desktop asks for reduced motion. The README says the activity marks hold a single still pose in that case, but the live reply's mark ignores the setting. This holds both when reduced motion is on before the reply starts and when it is switched on while the reply is being written. The mark should stop moving and hold still in both cases, and keep moving when motion is wanted. That respects users who are sensitive to animation.

The live reply shows a breathing activity mark whose animation runs regardless of the style setting for reduced motion. The README already promises that the marks hold one pose when less motion is asked for, so the breathing mark is the odd one out. It probably reads nothing from the styles object, or reads it only once at construction. I need it to check the reduce-motion setting both when it starts and whenever that setting changes during a reply. A mid-reply toggle must stop an animation that is already running, not just keep a new one from starting.

I prefer to drive this from the shared styles' reduce-motion state rather than have each owner of the mark, such as LiveAssistantBlock, pause it by hand. That keeps the rule in the mark itself. The mark should also say whether it is moving, through something like isMoving(), so tests and callers can see its state without timing guesses. When motion is reduced, the mark still has to be visible and drawn in a fixed pose, not hidden. When motion comes back, it can resume. I still need to check how the styles object signals a change so the mark can listen to it. I also need to check that the type is reachable from ActivityMarks.h for findChild.

The test sends a message whose reply stalls partway, so the mark stays up. It then waits until the mark is visible. There are three cases: never reduced, reduced from the start, and reduced once the mark is moving. For each, it grabs the mark twice about 250 ms apart and compares the two images. The images should differ only when motion is wanted, and isMoving() should match that. Finally it stops the reply so the stall does not leak into later tests.